Several benchmarks and tests build the same fake "eth0" NX_IP by hand. Each one creates a 1520-byte packet pool over a static buffer, resets the IP struct and wires in the pool. The copies have already drifted: one setup skips resetting the struct. I want a single shared way to build this fixture so the copies stay consistent.

In BM_EnetThread the code calls _nx_packet_pool_create on a static pool with a 1520-byte payload over the static mem array. It then zeroes the static ip, names it "eth0" and sets its default packet pool. The Qncan benchmark Setup and the Qncan test fixture's SetUp do almost the same thing, with the pool named "Packet Pool". The benchmark Setup does not reset ip first. I'm putting this in a helper in tests/support, test_support::EthIp, that takes the ip, the pool, the buffer and the pool name, so each caller keeps its own pool label.

The buffers differ in size: 8 packets here and 32 in the fixture. So the helper probably needs to take the array generically, perhaps as a template, rather than a fixed size. Whether it always zeroes the IP struct first needs a look. If it does, the Qncan benchmark Setup gains a reset it didn't have, which should be harmless because it runs once on a static object. A check should pin down that the helper names the IP "eth0", sets nx_ip_default_packet_pool to the given pool, and creates the pool over the whole buffer. The existing benchmarks and tests should then behave as before.